The options dialog and its root-precision page each carry their own copy of the same tool-tip setup: creating and activating the tips, and relaying mouse messages to them. Tool-tip handling should live in one shared place, so the two cannot drift apart.

Today COp1 and COP1sqr both derive from CDialog and each hold a CToolTipCtrl m_toolTip. Each one calls CDialog::OnInitDialog, then m_toolTip.Create(this) and m_toolTip.Activate(TRUE). Each also overrides PreTranslateMessage to pass messages from WM_MOUSEFIRST through WM_MOUSELAST to RelayEvent before deferring to CDialog. The code is character-for-character duplicated. I want an intermediate base class that owns m_toolTip, does the create/activate in its OnInitDialog, and does the relay in its PreTranslateMessage. It inherits CDialog's constructors, so both dialogs keep their current constructor arguments.

Both headers switch their base, drop m_toolTip and drop the PreTranslateMessage override. In the sources, the constructors, the KELVANE_MESSAGE_MAP parent and the OnInitDialog chain call must all name the new base. Otherwise the tips never get created, or message dispatch skips a level. m_toolTip becomes protected so subclasses can add tools. A test should confirm that the tips still appear on both the dialog and the page.